After an apply, nobody can tell whether the output really matches the outline the compare file was built from. Some differences are never carried over, and they pass silently. The apply command should list each difference it left out, by path and in words, so users know what is missing from the result.

Today the header offers only ListLeftOutChanges for listing changes. It walks first and second under a pairing and reports only what the rules in optionWord leave out. The change lister starts from an empty Zone at the top item, so it reports only what falls inside left-out zones. To check an apply, I need every difference between the output and the compare file's first outline, whatever the rules say. Writing a second diff walker would duplicate the pairing, move and content logic. The better route is to let ChangeLister start with a zone that covers the whole outline, so the same walk, order and descriptions apply. I'll add an optional `every` flag to the constructor that sets everything_ to {true, kContents, 0}. Then I'll expose a new function, ListEveryChange, that calls the lister with optionWord 0. Its rule field is kContents and carries no meaning here, which the header comment should say.

In the apply command, I'll read both outlines and pair them. Then I'll print each change with ChangePath and DescribeChange. The check gets skipped (returning -1) when the first outline's size is unknown, differs from the header, or either file won't open. Tests should pin three things. Identical outlines give an empty list. Added, removed, moved, text and content differences all appear, in the same order ListLeftOutChanges uses. ListLeftOutChanges itself should be unaffected, because `every` defaults to false.